Asking the device factory for a Falcon translator currently returns nothing, because only the Trion translator kind is built. Falcon devices therefore cannot get a translator. The factory should build a working Falcon translator when that kind is requested.

Today `tkxDeviceFactory::NewTranslator` returns nullptr for any kind other than `TKX_TRANSLATOR_TRION`. Callers asking for `TKX_TRANSLATOR_FALCON` get nothing, even though there is now a Falcon translator class to construct. I will branch on `TKX_TRANSLATOR_FALCON` and build a `tkxFalcon` with `new (std::nothrow)`, matching the Trion path. That needs the `tkx/tkxFalcon.h` include. Trion stays the fall-through case. The consequence is that any other kind value now yields a Trion where it used to yield nullptr. I need to look at whether other kinds exist and whether that fallback is acceptable or deserves its own guard.

`NewFalcon` for the com side still returns nullptr, and the comment there says nothing is built yet. So a full Falcon device probably still cannot be assembled, and callers should not assume otherwise. Tests should check that the Falcon kind yields a non-null translator of the Falcon type, and that the Trion kind still yields a Trion.